The failed-installation test finds the error box by its caption. If the installer shows a box with an unexpected caption, the watcher never matches it. The modal box then sits on screen and the test hangs or fails without saying why. The test should catch whatever box the UI thread shows, dismiss it, and then check its caption and wording. That way a wrong caption shows up as a plain assertion failure.

Today the test builds a DialogWatcher from texts::promptCaption and later reads boxes.texts(). That returns a vector of strings, and the test requires exactly one entry. Because the caption is the match key, the test can never report a wrong caption. Any box with a different title goes unseen, and wizard.click("按钮6") probably blocks on it. I'd rather watch the current thread for any dialog it raises and dismiss it with IDOK. The watcher records one result: whether a box was found, its caption, and its text. Then the test requires that a box appeared, compares the caption to texts::promptCaption, and searches the text for the path and "安装失败".

Keeping a caption filter and only adding a timeout would still hide a caption mismatch as a missing box. Scoping by thread ID also avoids catching boxes from other windows. The helper header is renamed, so the include changes, and other tests that use the old caption-based constructor need a look. The test should pin down that a box is reported, that it carries the expected caption, and that page 3 stays put.